The yearly run calls BerechneKomplett for every one of roughly half a million instants. Each call rebuilds tilts, effective heights, the erroneous distance and the limit angle from the same fixed geometry, and redoes the elevation tangent. That makes the run slow. It should be faster, with results unchanged to the last bit.

Today BerechneKomplett takes a KomplettEingabe and does everything per call. The shadow helper converts the tilt to radians and takes the sine for the effective height. It also takes tan of the elevation, and Korrektur takes that tangent again. The erroneous distance and its Grenzwinkel are recomputed every time even though they depend only on the geometry. In a run over many instants of one geometry, that repeated work is pure waste. I will keep the one-argument BerechneKomplett for the window. Beside it goes an overload that accepts the geometry formed once, plus the instant's tangent of elevation. That is better than caching inside the function, because the caller already knows which inputs stay fixed.

Bit-identical results are the constraint. The geometry part must form exactly the same expressions, such as ModulH + ModulHErr and Neigung + NeigungErr, in the same order. The tangent passed in must be std::tan(hoehe * zuRad), as before. The sun-below-horizon test in BerechneSchatten still needs hoehe itself, so the instant's KomplettEingabe keeps being passed. A test should compare both overloads over many elevations, including the horizon, negative heights and non-zero errors, and require exact equality of every field.